Daily usage is not yet reliably split by model and pricing tier. A session resumed on another model switches models partway through its log, so each request's tokens belong to whichever model its turn ran on. Long-context pricing applies only when a single request's own input goes above 272,000 tokens, not when a session's running total passes that mark. Both need to be right, or per-model costs in the menu and report come out wrong.

I'm not sure the service handles either case yet. Usage may be credited to a single model for the whole file, and the long-context tier may be judged from the cumulative running totals. Both would misprice things. A file that starts on gpt-5.5 and later opens a turn on gpt-5.1-codex-mini would have its mini requests charged at gpt-5.5 rates. Running totals pass 272,000 early in a long session, so judging the tier from them would push ordinary requests into long context. The running totals are still what the day and month sums come from, but I don't want them to decide a tier. I need to check how the service folds those token lines into the per-model parts, and how it reconciles them with per-request records, before I change anything.

So each request record should take the model from the most recent turn line in its file. Its tier should come from its own input alone: exactly 272,000 stays at the base tier, and 272,001 is long context. I'll write a test with one file that has a leading running-total line, a turn on gpt-5.5, two requests on either side of the boundary, a switch to the mini model with one small request, and a trailing running-total line. The expected day breakdown is the mini model at base, gpt-5.5 at base, and gpt-5.5 at long context, in that order. The menu, the month summary and the usage report all consume this breakdown to price each model separately, so they need to follow the same split.